The screenshot run for the contacts import screens is unreliable. The "contacts-preview-end" shot can scroll the wrong list or none. The "contacts-importing" shot can miss the moment when the deliberately slow third request is in flight. The wait for the Finished phase can give up before a slow import completes. The shots should come out reliably and show the intended states.

Right now the list to scroll is found by a heuristic: any item whose "model" property holds a QObject and whose class name starts with QQuickListView. That match is fragile. Another list view inside the window, or a subclass name that differs, can win the search, and then positionViewAtEnd scrolls the wrong thing. I'd rather match an explicit objectName, "contactsList". That means the QML list on the contacts import screen has to carry that objectName. I still need to check whether it already does and set it if not. If nothing matches, the block is skipped the same way it is today.

For the importing shot, the wait for progress > 0.3 can fire late. I want to catch the window where the third, slow request (g_slowThird) is under way, so I'm lowering the threshold to 0.25 and adding a comment that says why. The Finished wait uses an 8000 timeout, which probably does not leave enough room for the slowed request. I'm raising it to 30000. A check should confirm that the preview-end shot shows the list scrolled to its end, and that the importing and finished shots show those states.